Medal items are kept only as a sorted set of their "Score" values, so nothing links a score back to its medal definition. Medals need ranks 1, 2, 3… in ascending score, and each rank's threshold, so the next medal can be chosen. The items gamebox also needs loading.

Right now the Game header keeps `medalScores`, a `std::set<int>` of the "Score" values of the medal items in the items library, in ascending order. That set gives the thresholds, but once a score is chosen there is no way back to the `Item` definition that owns it. Picking the next medal, and numbering the medal definitions by rank, both need that link. So I am replacing the set with `std::map<std::int32_t, Item*> medalRanks`, keyed by score. A map keeps the ascending order, so the position of each entry is its rank, and the value points at the definition. The map does not own those pointers, because the items library does, and the header comment will say so. `resetItemMap` becomes the place that fills the map and numbers the definitions.

This lets me drop `<set>`; `<map>` is already included. Two medals with the same score would collapse into one entry, the same way they did in the set, and I still need to check how the reader deals with that. The pointers become stale when `clearLibraries` frees `itemLibrary`, so the map should probably be refilled or cleared along with it. The gamebox loader now reads "gamebox.items" after the waypoints, so the expected "loaded" lines in the tests have to include "items gamebox loaded" in that position. A test should also check the ranks and the definitions they point to.